The helper that answers the program's message box the way a user would lives inside the main-window test file. It waits for the box, records its text, saves a picture of it and presses a chosen button. The new quick-trade panel tests also need to answer message boxes, for example when an order is checked before it goes, and today they cannot reuse the helper. It should be usable from any window test. Each test should choose where the box's picture is saved, so that one suite's capture does not overwrite another's.

Right now `MessageBoxAnswer` sits in the anonymous namespace of the main-window test file. On construction it stores itself in a static `s_self`. It installs a create hook through `SetWindowCreateHook` and keeps the previous hook so it can chain to it and restore it in the destructor. When a window of class "MsgWnd" is created, it remembers the handle and posts `WM_APP + 7` to a hidden `RecordingWindow` it owns. On that message, `Answer` finds the paint manager whose paint window is the box. It counts the box, reads the "MessageText" control, repaints and pumps, captures the window, and sends a "click" notify to the named button. The capture path is hard-wired to `TestArtifactDir() + "main_window_message_box.png"`.

The need is reuse. The quick-trade panel gets its own test file, and its order checks raise the same message boxes. Copying the class there would mean two hooks to keep in step. Both copies would also write the same artifact name, so whichever suite ran last would overwrite the other's picture. So I'll move the class as it is into a shared test-support header next to `PageFixture.h` and `TempAppDir.h`. The only interface change is a second constructor argument: the file name the capture goes under, still inside `TestArtifactDir()`. I considered a default argument that keeps the old name. I prefer making callers say it, because the main-window name would be wrong for any other suite.

In the main-window tests, both uses pass "main_window_message_box.png" explicitly. That covers the close-button cases looping over "confirm_btn", "cancel_btn" and "closebtn", and the forced-logout case. Their artifact therefore stays exactly where it was. The main-window file then includes the new header instead of defining the class. The shared header has to pull in everything the class uses: the `SetWindowCreateHook` declaration, `CPaintManagerUI`, `RecordingWindow`, `PumpMessages`, `CaptureWindowToPng` and `TestArtifactDir`. I'll check which includes the main-window file can then drop and which it still needs for its own code. Since the class leaves an anonymous namespace, the static `s_self` definition must not end up in a header compiled into several test files. It needs to be an inline variable, or defined in one source file.

On edge cases: the design assumes one instance at a time, because `s_self` is a single pointer. Each test scopes its answer object inside the loop body or the test, so that holds in both files. The create hook is chained and restored, so it coexists with any hook a fixture already set. If the named button is missing, `Answer` just does nothing after capturing. A test then sees the box stay up rather than crash, and its wait condition times out.

For testing, the existing main-window cases should pass unchanged. `Boxes()` should still be 1 after a forced logout, and the recorded text should be the server's message. The capture file should still appear under the same name. The trade-panel suite exercises the helper from a second file with a name of its own, which confirms it compiles and links standalone and that the two captures no longer collide.